The SQLite-to-SQL-Server program cannot do anything from the command line. Any invocation just prints "no job selected" and exits with the no-job status. Users want unattended runs: run a session file, a workspace of session files, or a SQL script, with output written to a log file and an exit status that shows whether the run succeeded.

The session object factory interface can only tell whether a path is a session file and load a session from it. An unattended runner also needs two other objects for a given path. It needs an executor that carries out the loaded session. It needs an outputer that writes the session's lines to the log file named on the command line, not to a window. I'm adding both as pure virtual members of TSessionObjectFactory next to LoadSession, so the command-line processor asks the factory for them. The alternative is constructing TConvertSessionExecutor and TLogConvertOutputer directly inside the batch code, but going through the factory lets a program-specific factory such as the DBToDB one supply its own kinds. Forward declarations keep this header from pulling in the executor's header.

In TConvertSessionObjectFactory, the default ignores the path. It returns a plain executor and a log outputer whose log file is set to `logFile`. Every concrete factory must now implement or inherit both members, so any other subclasses need a look. A test should check that NewOutputer returns an outputer aimed at the given log file, and that NewSessionExecutor returns a non-null executor.